Today the reply table learns which sender is the session's unit through a callback that is assigned after construction. Until that assignment, session-unit-only UDP replies are dropped silently. I want the unit check to be a required dependency, supplied when the table is built, so the table cannot exist without one.

ReplyTable currently has a public std::function IsSessionUnit. Session sets it only inside attach(), to a lambda that calls m_lifecycle->isSessionUnit. In forwarder, a UDP reply registered as Senders::SessionUnit is ignored when the function is empty or returns false. The dependency is therefore optional and time-dependent. Every test fixture also has to remember to assign it, and forgetting is silent. I will have the constructor take a const SessionUnitCheck& and keep it as m_unit. Session passes itself as that interface. Its isSessionUnit returns false while m_lifecycle is null, which keeps today's behaviour before attach. I prefer a reference to an interface over a constructor-passed std::function because it is never empty, so the emptiness check in forwarder goes away. The cost is that the check object must outlive the table, and the header comment should state that.

The attach() lambda assignment is no longer needed. Each test that builds a ReplyTable now needs a fake unit check. Some fixtures accept any sender, others accept only the Unit address. Tests should pin down three things. A SessionUnit-only reply arriving over UDP from a non-unit address is ignored. The same reply from the unit address is delivered. Before attach, Session treats no address as the unit.